The package-graph test file is not laid out the way our formatter wants. Several statements are wrapped earlier than the column limit requires, and one continuation line in the expected dependency set is off by a column. Because of this, running the formatter over the tests produces noise, and a formatting check would flag the file. I want the file brought in line with the project's formatting so that it passes the check cleanly. Test behaviour must not change in any way, only the layout.

The file compiles and its tests are sound, but its layout does not match what the formatter produces at our column limit. Four spots are affected. In DocumentsLinkTheirDefinedPackagesToWhatTheyReference, the expected `packages.defined` set is split across two lines even though it fits on one. The second element of the expected `packages.dependencies` set is indented one column short of its brace. In MissingConverterTablesFailAndLeaveTheGraphAlone, the `replace_repo_packages` call wraps its designated-initializer argument oddly. In ConvertedDatabaseOfTheRealTools, the scip-python argument list breaks before `"--output"` when more of it fits on the first line. Other test files appear to be getting the same treatment in this pass, for example the Java rule and semantic search tests, so this is probably one formatter sweep and not hand edits.

I'll reflow these statements to exactly what the formatter emits. For the `replace_repo_packages` call, that means breaking right after the open paren and putting the slug and the whole initializer on one indented continuation line. For the run list, it means filling the first line up to `"--output"` and leaving `"index.scip"` on the next. I am not renaming anything or touching logic. `read_repo_packages`, `populate_graph_for_repo`, the expected sets, and the skip checks stay exactly as they are.

The risk is low, but I must not alter any literal while rewrapping. The package names, the `"0.1"` version, the argument order passed to `run`, and the initializer contents all need to come through byte-for-byte. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes. That second point is what shows the file is clean.